When the outdated-scan note has nothing to report, screen readers still announce it as a nameless, empty button, both right after construction and after each refresh that finds nothing to say. Assistive technology should skip the note entirely while it is empty and present it as a normal button only when it shows a rescan prompt.

Right now the note is a QAbstractButton. In refresh() I already clear the accessible name and description, drop focus to Qt::NoFocus, and let mouse events pass through whenever m_text is empty. But the widget is still visible to the accessibility tree, so a screen reader walking the window meets a button with no name. Clearing the name is not enough. The widget has to report itself as hidden to assistive technology while staying painted and in place for the fade tween.

The kit's AccessibleRoles helper is where accessibility role handling belongs, so I'll route this through it. I won't toggle setVisible, because that would break the m_opacity animation and the layout. In the constructor I mark the note as a hideable button and start it hidden, because m_text is empty until refresh() runs. refresh() then sets the hidden state to !m_text, next to the existing mouse-transparency toggle. The AccessibleRoles helpers probably need adding or checking in the kit. A test should show that a freshly built note, and one refreshed with no text, is absent from or marked invisible in the accessibility tree, and that it appears as a named button once text arrives.